The agent configuration header and the code built on it don't follow the project's naming style. Struct fields in the config records are PascalCase, like Listen, TLSCert, HostID and MCP. Some parameters are camelCase, like defaultPort and missingOK. Free functions elsewhere are lowerCamel, like terminateSelf and raiseOpenFileLimit. This breaks from the rest of the C++ code, which uses snake_case for data members and parameters and PascalCase for functions, so callers have to remember two conventions. Please bring these names in line with the project style. Behaviour stays the same, and the JSON keys in the config file keep their current spelling.

The header declares three plain records, MCPConfig, AuthConfig and AgentConfig, plus ServiceDefaults. All their members use PascalCase: Listen, Path, TLSCert, SessionTTLSec, TokenFile, HostID, ControlPlaneURL, HeartbeatIntervalSec, Labels, MCP, Auth, Name, DefaultPort. The parameter names are camelCase: Normalize takes defaultPort, and LoadJSON and LoadAgent take missingOK. The functions themselves, Normalize, LoadJSON, DecodeJSON, LoadAgent and DefaultAgent, are already PascalCase, and read_hostname is already snake_case. So the mismatch is only in data members and parameters. The fix is a pure rename to snake_case: listen, tls_cert, session_ttl_sec, host_id, control_plane_url, heartbeat_interval_sec, mcp, auth, name, default_port, missing_ok.

I considered only adding a trailing underscore, as some members elsewhere have. These are public aggregate fields read directly by callers, though, and trailing underscores are for private class state. So the fields get plain snake_case. The same reasoning applies to SignalQueue in the service entry file. It is a struct whose fields (mu_, cv_, pending_, result_, room_) are reached from Escalation as q_->mu_. Those fields become mu, cv, pending, result and room. Escalation is a real class with private members, so its q_, done_ and thread_ keep their underscores. In the same file, the lowerCamel functions terminateSelf, raiseOpenFileLimit, resolveAuditTrail and serviceInstructions become PascalCase. BuildServerInfo's serviceParagraph becomes service_paragraph.

One subtlety is the JSON mapping. The decoder reads keys like "tlsCert", "sessionTtlSec" and "hostId" into the fields by explicit string. Only the member names change, so those string literals must stay exactly as they are. ToJSON has to keep emitting the same camelCase keys. A config file that loads today must load the same way afterwards. Another subtlety is the SignalQueue constructor, which will read room(room). That initialises the member from the parameter, which is legal, but it is worth a second glance.

Everything that touches these names has to follow. That includes the decoder's Read calls, DefaultAgent, AgentConfig::Normalize, DecodeJSON, and the tests that read DefaultAgent().hostname, c.labels, c.mcp.allowed_origins and the missing_ok field in the test cases table. Callers of terminateSelf and the other renamed functions, and any header declaring them, need updating too. I should grep the whole project for the old identifiers, since other users of AgentConfig or ServiceDefaults probably exist beyond these files. Comments that still say "Hostname, ListenAddr, HeartbeatIntervalSec" in the Normalize doc, or "guarded by mu_", and the missingOK mention in the LoadJSON doc comment, will be stale. They don't break the build, but I'd like to catch them, or at least not let them mislead.

Edge cases are few because the logic is untouched. Normalize still only fills empty values, and treats a heartbeat of 0 or below as 15. LoadJSON with an empty path still does nothing, and a missing file is still skipped when missing_ok is set. The default arguments, default_port = {} and read_hostname = SystemHostname, stay in place.

For tests, the existing ones are the right pin. The DefaultAgent test compares the full serialised JSON string, including "heartbeatIntervalSec":15, "mcp":{"listen":"127.0.0.1:9740","path":"/mcp/sse",...} and "auth":{"tokenFile":"","token":""}. That proves the wire keys are unchanged. The DefaultsWithoutAFile table proves LoadAgent behaves the same across the missing-file cases. If everything compiles and those expectations hold byte for byte, the rename is behaviour-preserving.